The Wayland software renderer and the X11 layer renderer each carry their own copy of the same geometry code. Both have the map from a layer to its superlayer, the sublayer-transform map and the image-stretch map. The Wayland side also has its own 3×3 projective matrix type, its own rounded-rectangle builder and its own path-to-cairo loop. The copies can drift apart, and a fix in one backend silently misses the other. I want a single shared implementation of these maps and path helpers, used by both backends. Rendering in either backend must look exactly as it does today.

Today the Wayland renderer declares its own `Mat3` in its header. It has `fromMatrix4`, `translation`, `axis`, an `isAffine` check, `inverse` and `apply`, all in the row-vector convention. The source file defines `placement`, `sublayerMatrix` and `stretch` in an anonymous namespace. The X11 `LayerRenderer` defines those same three functions word for word. The Wayland file also builds paths by hand: `lineTo` and `addPath` walk `Path::elements()` and map each point through `Mat3::apply`. `addBounds` writes out its own rounded rectangle with the 0.5523 handle constant. The X11 `PathMask` already has a `roundedRect` and an unmapped element loop of its own. That makes two near-identical path walks and two copies of the layer maps.

The fix is to move the shared pieces into a backend-neutral `render` namespace. `PathMask` moves out of the X11 tree and gains an `appendPath(cr, path, m)` that maps each point. The matrix defaults to identity, so the mask rasterizer's own unmapped loop collapses into a call to it. The layer maps go into a common header both renderers pull in. The Wayland header drops its `Mat3` and includes the shared one. In the Wayland file, `addPath` and `addBounds` become thin wrappers over `appendPath` and `roundedRect`. I keep those wrappers rather than rewriting every caller, so the change stays narrow.

I could instead point Wayland at the X11 headers. That would tie the Wayland backend to an X11 directory, which is the wrong way round. A neutral location makes the dependency honest and lets the benchmark, tests and X11 window code just switch namespace from `x11render` to `render`.

One place needs real care: the cairo pattern matrix for image contents. The Wayland code currently copies the inverse's entries straight into `cairo_matrix_init`. That relies on the inverse having a third column of exactly (0, 0, 1). I shouldn't assume the shared type's `inverse` returns that normalisation. An affine map's inverse only guarantees a third column of (0, 0, k). So I divide all six entries by `t[2][2]` before handing them to cairo. This is a no-op when k is 1 and correct when it isn't. The surrounding code reaches this point with an affine map, so k is nonzero there. Even so, that guard is worth a look.

On edge cases, `appendPath` must keep the old rule that points at or behind the eye are skipped. That covers a skipped move as well as a line, and a cubic is dropped if any of its three points fails to project. The identity default gives w = 1, so unmapped mask paths are unaffected. The old `addBounds` clamped the radius to half the shorter side and fell back to a plain rectangle at zero or below. The shared `roundedRect` is documented to clamp the same way. I still need to confirm it handles a zero or negative radius with a clean rectangle and no degenerate curves. The new header now needs `<cairo.h>`, because `appendPath` takes a `cairo_t*`. The x11 test, the corners benchmark and the window code that stores `MaskRecipe`s need their includes and namespaces updated. The build files probably need the moved sources listed in a place both backends link.

Tests should pin down output, not structure. In the Wayland renderer, a layer with a scaled or translated image should land on the same pixels as before. That exercises the normalised pattern matrix. A rounded-corner layer should leave its corners clear while filling the interior, as the X11 rounded-corners test already checks for that backend. A perspective path with some points behind the eye should still draw without garbage segments. The existing X11 mask tests and benchmark should pass unchanged apart from the namespace.